Every score-map cache today carries a full picture of the map's backdrop at the viewport's size. When many caches are kept, for example one per small map, the memory cost adds up. Callers should be able to cache only the report symbols and have the backdrop drawn afresh each time.

Right now MakeScoreMapCache always allocates an RGB32 QImage the size of the viewport, at least 1×1. It fills the image with white and paints DrawBackdrop into it, then builds the symbol stamps for tornado, hail and wind, hollow and filled. DrawScoreMap uses the cache only when the painter is one to one, fully opaque and in SourceOver mode, and when the backdrop image matches the viewport's size. Otherwise it ignores the whole cache, stamps included. I'll add a defaulted `backdrop` parameter so existing callers keep their behaviour. With it false, the Backdrop image stays null and the stamps are still made.

That means DrawScoreMap has to split its condition. The painter checks decide whether the cache is used at all. The null and size checks decide only whether the picture is laid down or DrawBackdrop runs. A cache without a backdrop, or with one at the wrong size, should still supply its stamps. The header comment and the Backdrop doc should note that the image can be null. The explicit p.end() can go, because the QPainter ends when it leaves scope. Tests should pin a symbols-only cache drawing the same pixels as a full cache and as no cache.